A LeafNode can produce its to-be-signed bytes, but nothing produces or checks the signature over them. Leaf nodes in a ratchet tree need to be signed by their owner and verified by everyone else under the "LeafNodeTBS" label. That way a tampered or forged leaf gets rejected.

Today LeafNode has `to_be_signed(group_id, leaf_index)`, which builds the LeafNodeTBS encoding. The group id and leaf index are ignored for a key-package leaf. The struct also carries `signature` and `signature_key` fields. Nothing ties those to the cipher suite, so every caller would have to repeat the label and the TBS construction itself. I'll add two members. `sign` fills `signature` from SignWithLabel with the private key. `verify_signature` checks against the leaf's own `signature_key`. Both build the TBS with `to_be_signed`. The label lives once as a constant in the source file.

Sign returns Status, because `sign_with_label` can fail on a malformed key. Verify is a plain bool, since a bad signature is just "no". The header now needs the cipher_suite include. Tests should round-trip sign and verify for both a key-package leaf and a commit leaf. They should also check that verification fails after changing a field, the group id, or the leaf index on a commit leaf.